Reading a large SPICE deck is slower than it needs to be, and the time grows with the deck's size rather than with anything the deck actually asks for. Every numeric value pays for building a FILE:LINE:COLUMN location string, even though that string is only needed when an error is reported. Node lookup and element storage add further overhead. I want big decks to read noticeably faster, with the same elements, values and error messages as today.

In `DeckReader::value`, every call to `deckValue` passes `deck_.where(token.at)`, so a location string is built for every value token. On a valid deck, nothing ever reads it. I plan to pass a callable instead, so the string is built only at the throw sites in `deckValue` and in `ExpressionParser::fail`. This means changing the signature in the header and the stored `where_` member. The lambda captures by reference, and `deckValue` takes the `std::function` by const reference. The temporary and the parser that holds a reference to it both live only for the duration of the call, so that is sound. The message text stays the same, so a test should check that a bad value, a bad expression and a non-finite expression still report the same location and wording.

While I am here, I will make three storage changes. First, `nodes_` becomes an `unordered_map` for cheaper lookups. I still need to check that nothing iterates `nodes_` and relies on sorted order, because that would change node numbering or output. Second, `raw_` becomes a `deque`, so appending never relocates the elements already stored, and anything holding a reference to an earlier entry stays valid. Third, `deck_.elements` gets a reserve of `raw_.size()` plus 8 for each 'q' or 'm' element, since those probably expand into several elements. That reserve is only a hint: if the estimate is too low, the vector just grows as before. A regression test on a deck with many transistors should confirm the element list is unchanged.